The Direct Comm tool hands the serial line to an outside terminal program such as minicom. Afterwards the main window must come back exactly as the operator left it. A maximized window should come back maximized, not shrunk to a normal window and not left minimized. The controller driver must also have its line again once the terminal program ends.

Direct Comm drops the CMM driver's connection and runs the configured terminal program. That is the program set through SetHypertrmPathName, minicom here. When the program is started from a desktop launcher with no terminal, it goes inside the desktop's x-terminal-emulator. The window is minimized while the program runs and restored after it. The DirectComm tests record a "minimize", "restore" pair of events. The worry is the restore. A plain restore probably brings a maximized frame back as a normal window, so the state the window had before Direct Comm has to be kept and given back.

A test at the ToolsCommands level should pin this through the real command path. I install fake minicom and x-terminal-emulator programs on PATH, so either launch route works depending on standard input. I assert only that one of the two received arguments. I initialize the Kavor RS232 driver on port 1, build a CToolsCommands around a real QWidget shown maximized, and send cmd::kDirectComm. Then I check that the window is still maximized and not minimized, that no prompt was raised, and that GetCMMCtrl reports connected again. The restore code itself, probably in CDirectComm or the frame's window hooks, still needs a look so it reapplies the saved state rather than calling a fixed showNormal.